When the system clock is set back (for example by an hour), a process's CPU share is worked out over a negative span of wall time and can come out negative or nonsensical. That sample should report zero, and the next sample should count from it. The tests need to cover this.

The per-process CPU share divides the CPU time used between two samples by the wall time between them, and that wall time comes from the system time. In the simulated machine, SystemTimeAsFileTime is just kEpochFileTime plus Now() times 10'000. System time therefore always moves with the ticks, and there is no way to make it jump back. I am adding a signed systemTimeShiftMs to Machine that moves only the system time, like a user changing the clock, while the ticks stay put. The sum is done in std::int64_t so that a negative shift cannot wrap in unsigned arithmetic. Machine::Reset clears the shift to zero so it cannot leak into other tests.

The sampling code in ProcessInfo still needs checking. When the wall-time span is not positive, it should report zero and still take this sample as the new baseline. If the old sample stayed the baseline, every reading would keep coming out negative until the clock caught up an hour later. The test sets the clock back, adds CPU time, and expects SampleCpu and CpuPercent to both be 0.0. One second later, with more CPU time, it expects SampleCpu to be 12.5, the same kind of reading as before the shift.